kdsp-scan reports success even when its channel list never reaches its destination. If standard output is a full disk or a closed pipe, the tool still exits 0 and a script cannot tell that the report was lost. Its option handling and help text are also hand-written, so they drift from the other kdsp tools, which are moving to one shared command-line style and one meaning for exit statuses. kdsp-scan should fail with status 1 when the report or the spectrogram cannot be written, and it should behave like its sibling tools. The options --png, --threshold and --max and their ranges stay the same.

Today `run` calls `print_channels`, which writes the header, the comment lines and one line per channel straight to stdout with `std::printf`. It then calls `std::fflush(stdout)` and ignores the result. A failed write therefore leaves the exit status at 0. The spectrogram goes through the `AtomicOutput` open/write/commit sequence, and any failure there is reported with `strerror`. Options are parsed by `parse_scan_options`, a strcmp loop with its own three-way result enum. The usage text is one raw string, and the tool has its own local constants `EXIT_FAILED` and `EXIT_BAD_OPTIONS`.

The lost report comes from writing piecemeal through stdio and never checking the outcome. I could check every `printf` return and `ferror(stdout)` after the flush, but the other tools are moving to a shared output routine that takes a whole buffer. That routine takes a null path to mean standard output, and kdsp-dis now uses it for its listing. So I will turn `print_channels` into `channel_report`, which builds the entire report in a `std::string`, and hand that buffer over in one checked call. A small `append_printf` helper keeps the existing format strings as they are. It measures the output with `vsnprintf` on a `va_copy`, resizes the string to fit the terminating NUL, formats into it, then trims. It has the printf format attribute, so the compiler still checks the arguments. If the measured length is zero or negative, it appends nothing.

The PNG goes through the same routine with the file path. The synth tool's comment says the old output stays when a write fails, and the write here is probably just as all-or-nothing as the atomic output it replaces. I should confirm that before relying on it. The error message loses the `strerror` detail and becomes only "cannot write 'path'". That matches the synth tool and is acceptable. Order matters: the report is written first, and if that fails, no PNG is attempted. Finding no channel is still a success, because the "no channel found" line is part of the report.

For options I will use the shared CLI setup. The help comes from a constant holding the name, the usage line, the description and an exit-status epilogue. The epilogue now says status 1 also covers a report or picture that cannot be written. The capture becomes a required positional. `--threshold` keeps its 3 to 60 range and `--max` keeps 1 to 100, each with a range phrase for the error message. `parse_tool_command_line` decides the exit status for help and for usage errors. The local exit constants give way to the shared `EXIT_TOOL_FAILED`. Includes change to match: the output and command-line headers come in, `<cstdarg>` is added, and `<cstring>`, `atomic_output`, `capture_file` and `option_value` go out.

There are edge cases I need to look at. The old parser rejected an empty `--png` value, a second capture argument, and any other argument beginning with '-'. I need to check that the shared path option still refuses an empty string and that a second positional is still an error. The old parser returned help as soon as it reached `-h` or `--help`, if no earlier argument had already failed. The shared handling may treat that differently, so it needs a look.

Tests should cover these cases. Sending the report to a full device gives exit 1 and "kdsp-scan: cannot write the report". An unwritable `--png` path gives exit 1. `--threshold 2`, `--max 0`, `--max 101`, a missing capture and an unknown option each give exit 2. `--help` gives exit 0. A capture with no channels gives exit 0 and the "no channel found" line. The report text must stay byte for byte as it was before.